Several System-page and EQ behaviours are inconsistent. The mode boxes refuse a save only when the role is not administrator; a locked panel or a Factory parameter is not weighed, and the window and zorvi51-ctl should ask one shared rule. Leaving an EQ edit by switching pages records its band under the new page's group. A page whose focused band is a pass filter or none keeps whatever band another page left in the panel. The music input box can become enabled while the mode row is disabled, for example when a file is open without a processor.

Right now `NoteFocusedBand` takes the group from `model_.CurrentEqGroup`. That is wrong when an edit loses focus because of a page switch. The edit applies its text after the new page's group has taken over, so its band lands in `FocusedBand` for a page it does not belong to. The edit's own tag already carries its group, so I'll use `params::GroupOf(control.tag())` rather than the page's current group. The existing range check on the group stays in place.

`ShowFocusedBandInPanel` simply returns when the focused band is outside the group's row. That covers a pass filter's band and the 255 "none". Returning leaves the panel showing the band some other page put there. I'd rather fall back to band 0, the first band, so every page shows one of its own bands. A group with an `EqBandCount` of zero has no row at all, so it still returns early. The existing checks on the frequency control (it is an Edit, not a dummy) still guard the call to `ShowBandInPanel`.

For the music input, `RunModeChoice` enabled it purely from the chosen value. I'll move that into one settle step that reads parameter 24 from the System image and also requires the mode row to be usable. "Usable" means the row is empty or its first button is enabled. That way any other path, such as opening a file or the row being disabled, can call the same step. It needs a null guard on `musicInput`, and the header comment should explain it.

For access, the shared rule in the presets code needs the current rights: the role read from `RoleAddress`, `PanelLockState` equal to `PanelLocked`, and a new flag for whether the Factory code opened the Factory page in this session. I'll build them in one place on `ParameterControls`, so the mode-box handler and later the other write paths don't each rebuild them. `onModeBoxChosen` then shows `RefusalText` for whatever refusal comes back and restores the box.

Tests should pin down three things:
- a band noted from an edit whose tag belongs to another group goes to that group;
- a pass-filter or 255 band shows band 0;
- the music input stays disabled in manual mode when the row is disabled.